Opening a large log in the LogViewer blocks the interface until the whole file has been scanned for line boundaries. Loading should return at once and index the file in the background so the window stays responsive. Callers, including tests, need a way to tell when that indexing has finished.

Today loadFile reads the file and builds the line index before returning, so the accessibility tests can query characterCount, lineCount and cursor offsets right after the call. Once indexing moves to a worker, loadFile only starts the work. Its bool result still reports whether the file could be opened, but line data arrives later. Any caller that reads text or counts straight after loading could see an empty or partial view. I would rather expose a public isIndexing() query, with the viewer probably notifying when it finishes, than have loadFile wait on the worker. Waiting would undo the point of the change.

The accessibility tests have to wait for the index. After every loadFile they should use QTRY_VERIFY on !viewer.isIndexing() before touching the accessible interface. That includes the second load in the offsets test, where a reload changes the number of lines. The tests should pin down that, once indexing ends, characterCount matches the full text. That covers CR LF endings, windows-1252 bytes and a last line without a line end, and after a reload it should be lineCount()*2-1. Other callers of loadFile likely need the same review.